Today a SIGTERM, SIGINT or SIGHUP only ends Kelmo in order once the Qt app reaches `run()`. Before that point, while the configuration, the hub, the Qt application and the single-instance check are being set up, the signal keeps its default action and kills the process abruptly. A start that is told to stop should still stop cleanly. It should return quietly before any window opens, release the single-instance lock, and leave nothing half-made. A signal that arrives after the windows exist should still quit the way the tray does.

Right now `QtApp::run()` builds a `QuitSignals` object. That object owns a socket pair and a `QSocketNotifier`, and it installs the handlers only at that moment. Its destructor puts the earlier actions back. So every signal that comes before `run()` hits the default action, and that covers the whole of `main`'s setup plus the single-instance check in `AppBuilder::build`. I also can't create the notifier any earlier, because it needs a `QCoreApplication`, which `build` only creates partway through.

My plan is to split the work into three parts. `main` installs the handler and the socket pair as its very first step. The handler records an atomic flag and writes a byte, so a signal at any moment is remembered. Right after the `QApplication` exists, `build` attaches the notifier. The thing the notifier calls is a replaceable quit action, and `run()` sets it to `exit(0)`. The `~QtApp` destructor clears it so the notifier never calls into a dead object.

The flag matters because no event loop is running yet to deliver the byte, so each stage has to ask `quit_requested()` itself. `build` asks after the single-instance outcome is known and returns with a new `quit` flag set. The `single_instance` lock is released when it goes out of scope, and `main` then returns 0. `run()` asks before `create_windows()`. It asks once more before `exec()`, because a nested loop during setup may already have delivered the signal and run `exit(0)` before `exec` started, so that quit would be lost otherwise. Installing the handler should skip any signal that is already set to SIG_IGN, so a parent process's choice to ignore it still holds.

A test should send SIGTERM before `build`, between `build` and `run`, and during the event loop. In each case the process should exit with 0, no windows should be open in the early cases, and the lock should be free afterwards.